When the keyboard focus is in a text field, such as a line edit, a multi-line text box or a spin box, some keys do the wrong thing. They are caught as program shortcuts before the field sees them. Pressing Delete in a field can delete whatever the window has selected instead of a character. Arrows, Home, End, Backspace and Ctrl+A/C/V/X/Z can likewise fire toolbar or menu commands. These editing keys should always belong to the focused text field, so typing stays predictable and no data is destroyed by accident.

Today `TApplication::KeyDownChain` turns every key event into a `TShortCut` via `ShortCutFromKeyEvent`. If the result is not `scNone`, it builds a WM_KEYDOWN or WM_SYSKEYDOWN message and sends it on through the shortcut chain. Toolbars with `ProcessShortCuts` probably get that key through the main window hook before the focused widget does. So any program shortcut bound to Delete, an arrow or Ctrl+C wins over the text field. Nothing checks what kind of widget has focus.

I want `KeyDownChain` to return false early, as it already does for `scNone`, when the focused widget is an editable text field and the key is one that field uses for editing. I test the focus with `qobject_cast` against `QLineEdit`, `QTextEdit`, `QPlainTextEdit` and `QAbstractSpinBox`, which means those headers must be included. The editing keys are Delete, Backspace, Home, End, the four arrows, and Ctrl with A, C, V, X or Z. I ignore `KeypadModifier` so keypad arrows and Delete count too. I skip the field whenever Alt or Meta is held, so Alt-based accelerators still reach the program. I don't give every key to the field, because function keys and other Ctrl combinations should stay program shortcuts. I also keep this in one place in `KeyDownChain` rather than changing each toolbar's shortcut handling.

Shift with an arrow, or Ctrl with Home, still counts as editing because only Alt and Meta are excluded. A test should focus a line edit next to a toolbar item whose shortcut is Delete or Ctrl+C. Pressing the key should edit the text and leave the item untriggered. The same shortcut should still fire when focus is on a non-text widget, or when Alt is held.